Constructing some classes through the uncounted fast path costs more than it should. Clang keeps their `from_arguments` conversion out of line even under the fast entry's flattening, so each construction pays for a call that costs more than the conversion itself. Every class should get the inlined path, not only a few.

Right now PyMesh's from_arguments is a plain static template. It borrows the path as BorrowedText, makes room with Text::make_room and copies the text once into the value. PySphere's is also plain. PyCuboid, PyAxialShape and convert_radius_length already carry gnu::always_inline; PyCuboid's comment gives the reason, and PyAxialShape's gives it for both itself and convert_radius_length. The cause is the same everywhere: clang does not inline these conversions despite the flattening of the fast entry, and on the uncounted road the call costs more than the work. I am putting the attribute on PyMesh and PySphere too. I am also making it part of the contract Constructor documents for every class implementation type, and state the reason once there. The per-class comments then just point to Constructor or go away, so they cannot drift.

I considered relying on flatten alone or marking the call site, but the code itself shows flattening is not enough. A per-function attribute is how the other classes already do it. PyMesh's body has an early no_memory return, which stays as it is. A good test would construct each class through both argument shapes and check the results and errors are unchanged. Confirming the function is actually inlined probably needs a look at the generated code rather than a unit test.